The `modem` command of varkul-cli has three problems. Every subcommand, not only `listen`, prints incoming messages, and printing one takes it from the modem, which deletes its copy. So running `info` or `dial` can silently eat SMS the application was meant to receive. When the line to the device drops during `listen` or `dial --wait`, the command keeps waiting until its time runs out, and `listen` still exits 0. Finally, the upcoming `varkul-cli send` command needs the same connection options with the same checks and messages, without a second copy of that parsing.

Today `modemCommand` builds every connection option by hand: mode, protocol, port, pin, validity, timeout, retries, interval, engine, plus the message flags. It then checks each one inline, some through a small table of numeric options with ranges and setters. The `send` command must accept exactly these options and reject bad values with the same wording. Copying that block would let the two commands drift apart. I'll move the option list and the code that applies them to the control into shared code. `modemCommand` then registers its own `help` and `wait` options, adds the shared connection options, and turns any error text it gets back into `usageError`. `wholeNumber` is still needed here for `--wait`, so it probably goes into the shared code with the rest. I'll confirm the range and message for every option stay the same once moved.

The message-eating bug is in `printEvents`. It always connects `OnNewSMSReceived`. Going by how the control behaves, a handled received message is removed from the modem, so merely subscribing during `info` or `signal` drains the inbox. I could keep printing and just not delete, but whether the control deletes is not this file's choice. The simplest rule that holds is to subscribe to received messages only when the user asked to listen. `printEvents` gets a flag, and the caller passes true only for `listen`. Delivery reports and calls are still printed for every command, because printing them takes nothing away from the application.

The hang comes from `runFor`, which only waits on a single-shot timer in a local `QEventLoop`. I'll pass the control in and also quit the loop on `ConnectionLost`. There's an edge case here. If the line is already gone before the loop starts, the signal has already fired, and connecting to it now would never quit the loop. So I check `IsConnected()` first and skip `exec()` entirely when the device is already gone. The other option, polling `IsConnected()` on a short timer, would add latency and code for no gain.

After `listen` returns, I check `IsConnected()` again. If the line was lost, I print the control's `LastError()` to stderr and set the exit status to 1, so scripts can tell a dropped modem from a quiet one. For `dial` with a wait, losing the line now just ends the wait early. The dial itself was accepted, so I'll leave its status as is. `c.Disconnect()` still runs at the end either way.

Everything else stays as it is: parsing `modem` plus args so options can come before or after the command, `--help`, the positional handling, and the individual subcommands. The usage text probably has to point at the shared option description too, the way `send` does, and I'll check that.

Tests should cover these behaviours. `info` against the simulated modem with a message waiting must leave that message in the modem. `listen` must print it. When the simulator drops the line during `listen`, the command should return well before its time with exit status 1 and a message on stderr. The same should hold if the line is already down when the wait begins. Option errors such as a bad `--mode` or an out-of-range `--validity` must still give exit status 2, and give it identically for `modem` and `send`.